Saving the protocol, the statistics, or both together from the evaluation output only writes a plain .txt file, and the same holds for the documents frame. Users want to choose PDF in the save dialog and get the same pages the printout would give, titled like the print job, so a saved copy looks like the paper one.

Right now Protokoll_speichern, Statistik_speichern and Protokoll_und_Statistik_speichern each flatten their RichEdit into lines with Zeilen_der_Box and hand only those lines to Text_speichern_mit_Dialog. With nothing but strings, the save routine cannot lay out a PDF of the printout's pages. So I am changing the shared function to take the box itself and a title, and it decides by the chosen file type. It can still take the lines for the Windows-1252 text file, or render pages like the printout for PDF. Building a separate PDF entry point per caller would duplicate the dialog logic. The title for each save should match the print job's title, so I pass Auftrag_Protokoll, Auftrag_Statistik and Auftrag_Protokoll_und_Statistik. For the combined case, Beide_Texte_zusammenfuegen must still run before the box is read.

The documents frame needs the same update, passing Druckauftrag_Titel(Dokumentname). The proposed filename now carries .txt, so the test that expects the bare Datei_Protokoll must expect the .txt ending. A test should save each box as PDF through the dialog's type combo. It should then check that the title and page contents match the printout, and that the text lines match the text file's lines.